The schema code in the data layer builds the rights catalogue while seeding a new account set, so it reaches up into the shell layer. Schema creation should depend only on data-layer code, and the shell should make a complete new set. New files must still never appear half-made.

Right now `Seed` ends by constructing a `TOpData` and calling `RebuildRightsCatalogue`. That is the only reason this file includes core/shell/RightsCatalogue.h. `CreateAccountSetDatabase` wraps `CreateAccountSetSchema` in `WithNewFile`. That helper does the useful work: it refuses an existing file, builds under a scratch name, and moves the file into place only when it is complete. It is a template inside the anonymous namespace, so the shell cannot reuse it. I will take the rights step out of `Seed` and drop `CreateAccountSetDatabase`. The file helper becomes a public `CreateDatabaseFile` that takes a `std::function`, so its body stays in the .cpp and the header only needs `<functional>`. The anonymous namespace closes before the helper and reopens after it.

After this, `CreateAccountSetSchema` leaves the rights table empty. Every caller that wants a usable set must go through the shell's new AccountSetDatabase header, and the tests need that include. I still need to check every call site for code that counted on seeded rights. Tests should pin three things. A set made through the shell has the catalogue. A set made from the bare schema does not. An existing file is refused, and a failure in the build step leaves no file under the target name.